The comparison that times the save against "bare" writes is not fair today. The bare run sends every header, settle, detail, history and audit statement as its own call, so on PostgreSQL each one costs a separate round trip. The save sends its writes that wait on no answer together, in one round trip. The ratio therefore measures round trips more than the cost of the save's own work. The bare run should send its writes the same way the save does. It must still report how many rows each kind of write touched, so its checks keep working.

Right now the `bare` lambda in `ratio` opens a transaction and calls `c.execute` for the header. For each batch of `batch` rows it calls it once for the settle update and once for the detail insert. Then it reads the history event id with `c.scalar`, calls `execute` for each batch of history rows and calls it once more for the audit row. It adds up the returned counts into `headers`, `updated`, `inserted`, `recorded` and `audited`. Every call waits for its own answer. The save path instead uses `Connection::executeAll`, which on PostgreSQL pipelines a list of writes into one round trip. So the two sides differ in a way unrelated to what the ratio is meant to show.

The obvious move is to build lists of `BoundQuery` and hand them to `executeAll`. But `executeAll` returns `void`, and the bare run needs the per-kind counts. I'll make it return a `QList<int>` of rows touched per write, in list order. On SQLite, or with fewer than two writes, it already loops over `execute`, so it only has to collect those return values. On the pipelined PostgreSQL path, `PgSession::runOnce` has to record `PQcmdTuples` for each statement's result. That applies only to results that are not prepare requests, whose statement index is valid and whose status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The store is reset to zeros at the start of each run, so stale counts never leak. `PgSession` exposes it through an accessor that `executeAll` copies out after `runAll`. The declaration's comment needs to say what the return means.

The event id has to come back before the history rows can be bound, so the writes split into two groups around the `scalar` call. The first group is the header followed by settle and detail alternating per batch. `written.front()` is the header count, odd indices after it are updates and even ones are inserts. The second group is every history batch and then the audit row last. Everything but the final entry adds into `recorded`, and `back()` is `audited`. Both groups always hold at least the header or audit plus one batch, so neither is empty. A failure still throws as the failing write would, and the rollback behaviour for `keep` stays as it is.

A test should check that the bare run reports the same header, updated, inserted, recorded and audited counts whether it goes through the pipelined path or one statement at a time. It should also check that `executeAll` returns one count per write, in order, on both SQLite and PostgreSQL.